The settings window's sidebar icons and the symbols beside notes in its panes look different from desktop to desktop. Sometimes they come from the icon theme and sometimes from the bundled SVGs. Some are hard to see on a highlighted (selected) row, and they can look soft on high-DPI screens. Every row should show the same monochrome symbol in a chosen colour, with a contrasting colour when the row is selected, and it should be crisp at 1x and 2x.

Today settingsSymbol prefers the freedesktop theme icon and falls back to the bundled SVG found by settingsSymbolFallbackPath. So the look depends on the desktop's theme, and nothing lets a view change the ink colour. A dark glyph on a selection highlight can vanish. I want a second entry point that always uses the bundled SVG, renders it through QSvgRenderer, and recolours it. I don't want to change settingsSymbol, because other callers may still want the theme icon. I recolour by painting the SVG, switching to CompositionMode_SourceIn and filling with the ink colour. That keeps the antialiased coverage and replaces the colour, which works for any single-colour glyph.

I produce pixmaps at sizes 14, 16, 18, 24 and 32 and at ratios 1 and 2, setting devicePixelRatio on each, for both QIcon::Normal and QIcon::Selected. The insights symbols probably get the same 1x/2x treatment. If the path is empty or the SVG is invalid, I return an empty QIcon rather than a blank square. A test should check that the Selected mode pixels carry selectedColour and Normal carries colour, that alpha outside the glyph stays zero, and that an unknown name yields a null icon. The sidebar and pane notes still need switching over to the new function.